When a user types a custom sheet size with a decimal comma, such as "27,5", the program stores that text exactly as typed. The row name built from it also keeps the comma. Numbers the program keeps should always use "." as the decimal sign, so these typed values should be converted to that form. The value they stand for must not change.

Right now toReal handles the lone comma inline. If the text has exactly one "," and no "." at all, it passes ',' to leadingNumber as the decimal point. That means reading is already lenient, but nothing can turn the typed text itself into the point form. customsizeedit's addedRow takes the width and height as typed and uses them directly for the row and its default name. I will move the lone-comma test into a small helper, hasDecimalComma, so the rule lives in one place. withDecimalPoint will use the same helper and swap the comma for a point only in that case. Every other text comes back unchanged: "1,2,3", "1.2,3", "5.50" and the empty string all stay as they are. That way the stored text never means something different from what toReal reads.

A test should go through typed forms like "3,5", ",5", "3," and those unchanged cases. For each one it should check the output text and also check that toReal gives the same value for the input and the output. addedRow should then convert its typed width and height before using them.